When the editor starts, the only thing it learns about the display is "mouse or no mouse". So a terminal that simply lacks mouse reporting looks the same as one the editor cannot run on at all, such as no terminal, an unknown TERM, or a terminal without cursor addressing. The startup check should tell these cases apart. Then the editor can run keys-only when that is possible, and refuse with a message naming the terminal type when it is not. The test console must be able to report each of these outcomes.

Today `Console::ResetMouse` returns a bool, and the scripted test console answers it with a single `mousePresent` flag. The console interface is moving to a `MouseCheck` that holds a `MouseSupport` value (MOUSE, KEYBOARD_ONLY, NOT_A_TERMINAL, UNUSABLE_TERMINAL) and the terminal type. The type is there because a refusal message names TERM. `ScriptedConsole` overrides `ResetMouse`, so it has to return the new struct. I'm replacing `mousePresent` with two public fields, `mouseSupport` (default MOUSE, so existing tests keep the same outcome) and `terminalType` (default "scripted"). With those, a test can pick any outcome and check that the refusal text carries the type.

Any test that sets `mousePresent = false` will no longer compile. It has to switch to `mouseSupport` set to `KEYBOARD_ONLY` or to one of the refusal values, and I still need to find those tests. The new tests should cover four things. MOUSE runs with the pointer. KEYBOARD_ONLY runs from keys alone. Both refusal kinds stop startup. The message quotes `terminalType`, and probably handles an empty one sensibly.